When the update window opens another tool window and waits for it to close, it polls by processing events and sleeping in a loop, which is busy and jittery. The import options window does the same job in a different way. Both should wait in one consistent, event-driven way that keeps the UI live and stops cleanly if the waiting window is deleted.

Today UpdateWindow::WaitForWindow hides its frame, opens the target window, and then spins. Each pass calls QApplication::processEvents with a 50 ms limit, followed by QThread::msleep(10). It keeps going while the QPointer `self` is alive and Ui().IsWindowOpen reports the window open. The sleep stalls the UI thread on every pass and wakes it all the time. ImportOptionsWindow::OpenPaths solves the same problem differently, with a QEventLoop and a 20 ms QTimer that quits when `self` dies or Paths closes. Two hand-rolled loops for one job is the real issue.

I'll declare a shared WaitForWindowClosed(window, owner) next to RunOnUiThread in TaskRunner.h and call it from both places. Passing `this` as owner keeps the deletion check inside the helper. The existing `if (!self) return;` after the wait stays, so a window that the main window closes mid-wait still never touches its frame. Once that's done, the QThread include goes from this file, and QEventLoop and QTimer go from the import options file. A test should pin down two things: the wait returns when the tool window closes, and it returns early, with no further frame access, when the waiting window is destroyed.